Setting a combo box's AutoComplete to False in a script does not seem to stop typing from changing its selection. When AutoComplete is on, typing should jump to the item the keys begin, matching without regard to case, as a list box does. When it is off, typing should leave the chosen item alone. Scripts rely on AutoComplete to control this, so the property has to mean what it says.

Qt's list and combo widgets probably do their own keyboard search whenever they have focus. A typed "c" would then select "Cherry" in either widget, and the script's AutoComplete flag would have no effect. I need to check how CComboBox stores AutoComplete and whether anything ever reads it when keys arrive. The likely fix is to hold back the built-in search while the flag is false and let it run when it is true. That is better than adding a second matching scheme, which would drift from how the list box behaves. I also need to confirm that the default for CListBox and CComboBox stays "on", so that existing scripts keep their current typing behaviour.

For the test I want one window with a list box and a combo box. Both hold apple, Cherry and date, and the combo starts at index 0 with AutoComplete set to False. I focus each widget in turn, send "c", and record both current texts after each keystroke. The expected sequence is Cherry, apple, Cherry, apple. That shows the list matches a lower-case key against a capitalised item, the combo ignores the key, and typing in one widget never changes the other. I write "-" when the list has no current item, so a missing selection shows up as a clear mismatch rather than a crash. The script must also finish with no error.